The C++ sources no longer share one layout. Some files open a function body on the same line as its signature and others on the next line. Line wrapping also follows two different widths, and include order varies from file to file. The dxplay benchmark follows the older layout. As a result, every touch to a file reflows unrelated lines, and reviews fill with whitespace noise. I want the benchmark, and the other sources, to follow one project-wide formatting style consistently. Behaviour, output text and the benchmark's results must stay exactly the same.

The benchmark puts the opening brace of every named function on its signature line: Percentile, RunUntil, JoinAndRoundTrip, KillDetection, CarStream and main. It lists the dxplay header before the player_process header. Its final printf in CarStream wraps the argument list under the opening parenthesis. Other files already use a different layout. ByteOf and Nearest have the brace on its own line, and those same files break short if-bodies and loop bodies onto a second line at a narrower width. So the codebase mixes at least two conventions, and any formatter run produces churn.

The cause is that the formatting rules were never pinned down and then applied everywhere at once. I'll settle on one style and reformat in a single pass so later changes stay clean. Under that style, function definitions get their brace on a new line. Lambdas like the seed lambda in Rng keep their inline brace. One-line trivial functions such as Ms stay on one line, and MapPixelToWorld collapses to one. Short conditionals join their statement when they fit the wider limit. Includes are sorted alphabetically. Hand-fixing only this file would be the smaller step, but the next formatter run would fight it, so the rules come first and every file follows them.

One thing to check is the include reordering. The bench file has no matching header of its own, so plain alphabetical order puts bench/dxplay/player_process.h first. That is fine only if that header includes everything it uses. If it quietly relied on dxplay.h being included first, the new order would expose it. I still need to look at that header and build the file. The long printf in CarStream keeps its format string split across two adjacent literals, so the printed text is unchanged. Only the break moves to just after the opening parenthesis.

The other sources need the same pass: the dxplay implementation, the code-page table and the terrain/tree-map code. The High table reflows to more entries per row. I need to confirm the order of the 32 values is untouched, because a shifted entry would change ByteOf's mapping.

Nothing here should change behaviour, so the test is that the project builds cleanly and the existing tests pass unchanged. The benchmark should print the same lines. A formatter check run over the tree should then report no differences, and that check is what keeps the style from drifting again.